The application links directly against FFTW, LAME and libcdio/libcdio-paranoia. On a machine where one of these shared libraries is missing or unloadable, the program cannot start at all, even for features that never need that library. The audio graph control uses FFTW only for its frequency view. The wanted behaviour is that the program starts regardless. If FFTW is unavailable, the frequency graph shows a clear message, including the load error, in place of bars, and also as its tooltip. The level graph and the rest of the application keep working normally.

Right now cAudioGraph includes fftw3.h and calls the FFTW functions directly. fftw_alloc_real, fftw_alloc_complex, fftw_plan_dft_r2c_1d, fftw_execute, fftw_destroy_plan and fftw_free are all bound at link time. The Fft helper is created lazily in ComputeSpectrum through the std::make_unique call. So the library is only needed when a frequency spectrum is actually computed, yet the binary demands it at load. The same pattern appears in the MP3 writer with LAME and in the CD ripper and drive registry with libcdio. Those are being moved onto loaded-on-demand wrappers: an accessor such as mp3lame() or libcdio() plus a LoadError() query. This file should follow the same shape.

I'll include a controls/FftwLibrary.h header and route every call through fftw().fftw_xxx. I keep the original function names as members so the call sites barely change and the FFTW types and FFTW_ESTIMATE still come through that header. Other options would be a compile-time switch or keeping a hard dependency just for this control. Neither removes the startup failure on a system without FFTW, and the other libraries are already being handled this way, so consistency wins.

The key guard goes in ComputeSpectrum, before m_fft is constructed. If FftwLoadError() is non-empty, I set m_error once, with the load error text included, and mirror it into the tooltip. Then I return without touching the plan, because constructing Fft would call into an unloaded library. The "only once" check keeps repeated sample deliveries from rebuilding the string and re-setting the tooltip. paintEvent then has to surface the error. After filling the background and choosing the bar colour, a FrequencyGraph with a non-empty m_error draws the message centred, elided with QFontMetrics to the widget width, in the bar colour. The m_shown.isEmpty() early return has to move below that block. Otherwise a graph with no bars yet would return before drawing the message, and since bars are never produced in this state, the message would never appear. The LevelGraph path is unaffected because the error branch checks the type. The destructor of Fft also goes through fftw(), but it can only run if construction happened, which requires a successful load.

For tests, I'd pin down the following. With FFTW unavailable (forced load failure), a frequency graph fed samples sets the tooltip to the message containing the load error, produces no bars, and does not crash. A level graph in the same condition still shows its bars. With FFTW present, the spectrum of a pure tone still lands in the expected band, as before.